Lit keys are costly to paint. The key button repaints on every frame, for example while a lighting effect animates. For each lit key that uses a plain colour instead of an image, each frame it strokes the wash and the edge glow as antialiased rounded rectangles. It also shapes and draws the legend text again and recomputes the legend's contrast ink with `pow` calls. A full keyboard of animated keys therefore spends most of its time redrawing shapes that never change. Lit keys should cost little per frame when only the colour changes. They must look the same as they do now.

Today `Paint` draws a washed key in several steps. It blits the cached `capImage_`. Then it draws an antialiased rounded rect filled with the lit colour at `kWashAlpha`, and strokes a 1.6-pixel edge at alpha 200. Next it rebuilds the legend string from `legendProperty_.toString()`, refits the font if needed, and works out `LegendInk` from `CapFace`. Last it calls `drawText`. The font fit is already cached through `legendFontFor_` and the related fields. Everything else runs again on every frame. `Linear` calls `std::pow` for each channel above 10 on every contrast check. The geometry of the wash, the edge and the glyphs does not depend on the colour, yet we rasterise it again whenever only the colour changes.

My plan is to treat a lit cap, its light and its legend as one picture. I rasterise it once per shape and re-colour it per frame. I'll put this in a new `CLitKeyPicture` class. It draws the light and the legend in white, so their alpha gives the coverage. It stores runs of equal cap pixel and coverage along each row. A colour change then writes one pixel per run with a packed premultiplied scale, and the result goes out with a single `drawImage`. I prefer this to caching one finished pixmap per colour, because animated colours would miss that cache every frame. I also prefer it to a composition mode trick, because the legend's ink varies and has to combine with the lit wash exactly as direct drawing does.

On the button side I move the legend fitting into `UpdateLegend`. It also records `legendBox_` and pushes the elided text, font and box into `litPicture_` whenever they change. I cache the ink too, keyed on `lit.rgb()`, whether the key is washed, and whether it is hot or pressed. A hot key has a different base, so its ink can differ. The legend string now comes from `legendText_`, which `event` sets on `DynamicPropertyChange` rather than converting the variant on every frame. `Linear` moves to a 256-entry static table with the input clamped, so even a cache miss is cheap. `kWashAlpha` now comes from `CLitKeyPicture` so there is a single value.

I need to watch a few edge cases. Only non-light keys that are lit with no `lightImage_` take the washed path. Keys with an image still go through the old tint branch. Unlit keys still draw the legend directly, now with the cached `ink_` and `legendBox_`. Light strips skip `UpdateLegend` entirely. The picture has to re-rasterise when the bare cap pixmap changes, which happens on hover or a state change, so it keys on `cacheKey()`, the cap rect and the radius. It also has to handle device pixel ratios other than 1. If the bare cap is null it should draw nothing and not crash. An empty legend should still give a correct wash.

The header gains the include, the `UpdateLegend` declaration and the new members. `CLitKeyPicture` needs to expose `kWashAlpha`, `kEdgeAlpha` and `kEdgeWidth`, so the direct path and the tests use the same numbers.

The test should compare the picture against the light and legend drawn directly over the same bare cap. It should cover several sizes and pixel ratios, including fractional 1.5. It should use several colours, including pure white and black, with a dark or light ink chosen per colour. It should reuse one picture across colours so that a stale colour left in the runs shows up. A small per-channel tolerance covers rounding in the packed scaling.